When only the lightest and the most abundant clusters are wanted, computing accurate masses still runs the full final convolution, including the defect sums for every cluster it keeps. That is wasted work on large formulas. The two-cluster path should skip it and still give bit-identical values.

Today `computeAccurateMasses` builds `AtomDistribution::of(parts, cache)` and calls `masses(everyCluster)`. `plus` first accumulates the monoisotopic mass, average mass and shift. It then sorts the powers narrowest first and convolves each one fully into `m_total`. So even with `everyCluster` false, the last convolution computes the defect and defect-square sums of every cluster, although only two clusters are reported. I want a static entry point that takes the parts, convolves every power except the last in the usual way, and wraps the final step lazily. The lazy step computes probabilities and the tail cut as `MomentDistribution` does, but sums defects only on demand. `clustersOf` then becomes a template over the moments type.

The bookkeeping and sorting in `plus` has to be shared, so I pull it into a private `addPowers` helper that mutates `*this` and returns the sorted powers. If there are no powers, the function must fall back to `masses(false)`. The lazy sums also have to add up in the same order as the full convolution, or the bits will drift. A test should check that `masses(false)` and the new path, with and without a `PowerCache`, give identical clusters, monoisotopic masses and average masses. It should cover equal-height ties and the case where the lightest cluster is also the tallest.